CDialogEx manages its dialog widget by hand. It creates it with new in BuildWindow and deletes it by hand in both the destructor and DestroyWindow. Each of those paths has to remember to detach, clear the member and delete, in the right order, and any path added later could leak the widget or free it twice. The dialog's ownership of its widget should be explicit and automatic, with no change in behaviour, including what handlers see while the window is being torn down.

Right now m_widget is a raw DialogWidget pointer. BuildWindow allocates it with new. The destructor detaches, deletes and nulls it. DestroyWindow copies it to a local, nulls the member, detaches, hides and then deletes the local. The ordering in DestroyWindow matters: clearing m_widget before hide() means any handlers that hiding triggers see the dialog as having no window. Widget() returns m_widget and DlgItemWidget() tests it, so they return null during that window. I'll make the member a std::unique_ptr<DialogWidget> in the header and create it with std::make_unique in BuildWindow.

In DestroyWindow I move the pointer into a local const unique_ptr. This keeps the same "taken out first" ordering, and the widget is freed at scope exit after detach and hide, so there is no explicit delete. I'll leave a comment so nobody "simplifies" it into reset() after hide(). In the destructor, a detach when present followed by reset() is enough. Widget() needs .get(). The other uses compare m_widget against nullptr or call through ->, and both keep working unchanged. The header probably needs <memory>, and other code that takes the raw member probably needs a check.

A test should check that handlers run during DestroyWindow see Widget() as null. It should also check that DestroyWindow followed by destruction does not double-free, and that a second BuildWindow after DestroyWindow succeeds.